AutomationService::Invoke still uses the old pattern: it unpacks the result and error of InvokeByName by hand, checks the error, and builds the pair to return. The codebase is moving to a single early-return style for Result-returning calls. Invoke should follow it so error propagation reads the same across the project and behaves the same.

Today Invoke destructures InvokeByName's Result into result and err. If err is set it returns an empty value with that error. Otherwise it returns a brace-built pair of TakeValue(result, *this) and an empty error. The same two-step unpack-and-check is being replaced elsewhere with the shared status macros. There, ASSIGN_OR_RETURN binds the value or returns the error, and a Result can be built straight from a value or an error. I'll include status_macros.h and swap the unpacking for ASSIGN_OR_RETURN(auto result, ...). Since the error passes through unchanged, I'm not adding a wrapping expression. The function then returns TakeValue(result, *this) directly.

The ownership comment matters here. The object result keeps the VARIANT's reference, so TakeValue must still take ownership of result exactly once, after the error check. The macro only binds result on success, so this ordering holds. A test should check that a failing InvokeByName error comes back unchanged. It should also check that a successful object result comes back with its reference count left as it was, with no added AddRef/Release pair.